The backdrop test that checks each of the 12 row names is distinct only reports a count mismatch when it fails. That says nothing about which rows collide. The failure should name the pair of rows whose name areas match, so a regression can be traced straight to the offending rows.

The test cuts the name area of each of the 12 rows out of the backdrop with b.Block(195, 20*i+18, 226, 20*i+33). It puts the 12 byte vectors into a std::set and expects the set size to be 12. When two rows share the same pixels, the failure reads something like "11 vs 12". That confirms a duplicate exists but not where, so I would have to add prints and rerun to find the pair.

I am keeping the same blocks but storing them in a std::vector in row order. Then I compare every pair j < i with EXPECT_NE and stream "rows j and i" as the message, so each colliding pair gets its own failure line. With 12 rows that is 66 comparisons, which is trivial. The std::set include may no longer be needed here, though other tests in the file may still use it, so that needs a check. The coordinates and the pass condition stay exactly as they are. Only the diagnostics change.